The sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned unevenly. Bring every file into the formatter's layout, including this test file, with no change in behaviour, so formatting checks pass and reviews show only real edits.

In this test file, the `pooled` accessor on `Rig` is written as a single line that runs past the column limit. In the ten-thousand-note melody test, the `count_if` over `rig.pool.timer` that counts still-valid notes is wrapped by hand, breaking after `std::count_if(`. The formatter would lay out both differently. It gives `pooled` a braced body on its own lines. It keeps the begin and end arguments on the first line and puts the lambda on a continuation line aligned under them. Other files drift in the opposite direction, with short statements split across lines, so the fix is one pass of the formatter over the whole project rather than hand edits.

I'll accept the formatter's output as it is and won't restyle anything it leaves alone. That keeps the next run stable. Nothing semantic may change. The `pending` count, the `ASSERT_LE` bound of twice the pending notes, and `pooled`'s lookup through `sounds.pathOf` all stay the same. To confirm that, I only need the formatter's check to come back clean, the tests to build, and the tests to pass unchanged. No new test is needed.